The hero sprite sheet in DATAS/la-vask.png has anti-aliased, half-transparent edge pixels. The game cuts alpha at one half, so those soft edges come out as jagged steps around the figure in the level. The in-level frames should be drawn hard-edged, with every pixel either fully opaque or fully transparent. The title picture can keep its soft, large version.

Right now PaintHeroFrame paints the figure with anti-aliased shapes and then adds a dark outline. The same routine, at any scale, serves both the sheet and the large title picture. The asset test HeroFramesRunWithRealAlphaAndFeetNearTheBottom even requires more than 100 partial-alpha pixels per frame, calling them anti-aliased edges. But the game thresholds alpha at one half, so those pixels snap to on or off unpredictably and leave a ragged outline. The fix belongs in the generator, not the renderer. I'll split the body painting out of PaintHeroFrame so it can be reused. Then I'll add a sprite path that paints at four times the size and collapses each 4x4 block to one pixel: drawn when most of the block is covered, in the palette colour most of it has. That gives flat colours and no partial alpha, while the title keeps its soft frame.

The sheet generation probably needs to switch to the new sprite path, which I still have to check. The test should flip to require zero partial pixels. It should keep the opaque count above 1200, the lowest row between 96 and 103, and a transparent top-left corner on each frame, so the downsampling doesn't shrink or shift the feet.